For a curved double line, the second stroke should use the plain per-leg offset rule everywhere. A leg of length 0, such as a point clicked twice or the equal points that close a chain, should count as vertical and move left. Today such a leg borrows the other leg's offset instead. The end marker must still sit at the second stroke's end and point along the line's last piece.

Right now `offsetBezier` checks, for each piece, whether either leg is flat. A flat leg takes the offset of its piece's other leg. I want to drop that special case and let `legOffset` handle every leg itself. A flat leg has dx 0, so it goes left like any vertical leg. The header comment and the `SideAndDistancePerLeg` expectations change to match. For example, {0,0},{30,0},{30,0},{30,0} now ends at (28,0).

That change breaks the marker. `drawCurve` currently overwrites `chain` with the offset chain for kind 4 and takes the marker from it. A chain that ends in a flat leg would then aim its marker at a point shifted sideways. I'll keep `chain`, paint the offset as its own `second`, and compute the marker with a new `doubleCurveMarker`. When the last leg isn't flat, it returns markerStart and back of `second`. When it is flat, it takes markerStart of `chain` and shifts that point and the end by that piece's `legOffset` with lineWidth + 1. Sizes that don't match, or fewer than two points, fall back to `second`.

Tests should pin down the flat-end case: (100,100)→(200,100) with width 1 gives a second stroke ending at (198,100) and a marker from (100,98) to (200,98). A bent chain should keep `second`'s last leg.